A shop with several registers cannot tell from the main window which register it is talking to. The status bar shows only a COM number, and for a register behind a serial-device server it shows no network address at all. Users want to keep their registers under names, open that list from the Komunikacja menu, and see the chosen register's name next to the port while that port is in use.

Today RefreshStatusPanel puts ComPortName(s_.link.Port()) in the first status field when the link is open, and "Brak portu" otherwise. That gives a COM label even when the link runs over a network address. The link now offers PortLabel, which returns the device address for network ports and the COM name otherwise. I use that for the plain case. The register list form, TKasy, records the chosen name and the COM number it took in AppState, as registerName and registerPort. I show "name: label" only when the link is open, the name is not empty, and registerPort equals the link's current Port(). Checking the port keeps a stale name from showing after the user reopens the link on another port by hand, which is better than clearing the name at every reconnect. The accessible name still gets the "Port: " prefix, so screen readers read the fuller text.

The menu needs a Kasy1 action under Komunikacja1 that opens TKasy through ShowForm like the log entry does, but passing true where the log entry passes false, and the header needs the member. A test should check the status text with a matching port, with a different port, with no name, and with the link closed.